On the Scales page, the layout is a few pixels off. The family list and its heading sit too far in from the left edge. The panels on the right start a little too close to the scroll bar and run slightly too wide. The scale-chords panel's vertical bar is also not where it should be. Please nudge these so the page lines up as intended.

The page places the "Scale families" heading at x 6 with height 20. The accordion sits at (6, 26). The right-hand panels start at kPanelLeft, which is 178. The intent stated in the comment is that the panels clear the family list and its scroll bar. At 178 that clearance is tight. The list also starts 3 pixels further right than the page edge calls for. I'm moving the heading and the accordion left to x 3 and raising kPanelLeft to 180. The two edits aren't tied to each other arithmetically, so each is its own small adjustment rather than one coordinated shift.

Pushing the panels right takes space, so ScaleChordsPanel::kWidth drops from 620 to 618. In that panel, the vertical gauge bar currently sits at ScaleChordsGrid::kWidth plus kBarGap. I'm setting it to an explicit 4-pixel gap instead. I still need to check what kBarGap equals and whether anything else uses it. A test could check the geometries of ScaleFamiliesHeading and the accordion, and that kPanelLeft clears the accordion's right edge.